Several places read strings (table names, field names, referenced-table and inverse names) out of definition rows that come from the file, and each checks bounds in its own slightly different way. The loader, the checker and the dump tools should all accept and reject exactly the same strings.

Right now `loadScheme` uses a file-local `storedTableName`. It rejects a name whose size is not positive, whose offset falls before the end of `dbTable`, or whose end passes the row's `size`, and it requires a trailing NUL. The checker repeats this inline with its own casts. The tree-walk `textIn` and the info tool's `rowString` compute `start + size` in `size_t` and compare it with the row size. None of these is quite the same as the others, and the additions can probably wrap on a hostile offset or size. I want one inline helper in the shared header that takes a row, its size, an origin (0 for the table name, the field row's position for field strings) and a `dbVarying`. It should return the string or null, and avoid overflow by checking the start first and then comparing size against the remaining room. Table names get a thin wrapper that also keeps the rule that the name lies past the fixed part.

Every caller then switches to it. The dump tools keep printing "?" for null, and the checker keeps its "#oid" fallback. `storedTableName` goes away. Tests should pin down several cases: a name offset inside the fixed part is rejected; a missing terminator is rejected; a string ending exactly at the row's end is accepted; huge or negative offsets are rejected; an origin past the row is rejected; field strings resolve relative to their field row.